Grading verdicts and reading mode names each carry their own copy of "lower-case it and collapse the blanks", and the two copies already differ in small ways. I want one shared way of normalising text, so that verdicts and mode names compare by the same rule.

Today `Normalised` sits in this file's anonymous namespace. It trims spaces, tabs and carriage returns from both ends, turns each inner run of spaces or tabs into one space, and lower-cases A to Z by hand. `Comparable` in the grading code does nearly the same work in its own loop, but it does not trim first and it counts an inner '\r' as a blank. I will take `Normalised` out of the anonymous namespace and declare it in the header with a comment that covers both uses. `Comparable` will then call it and keep only its own step: dropping trailing spaces and periods.

One edge case: a '\r' in the middle of a verdict will no longer become a space. Line-end '\r' is still trimmed, so this probably does not matter. I will also use `AsciiLower` in place of the hand-written lowering, after checking that it is visible here and lowers only A to Z. Tests should cover "Set  Theory" as a mode name, and a verdict such as "The conclusion is ALWAYS true." with tabs and a trailing CR.